The send-mail sheet needs to attach the current page as a picture, either saved to a file or rendered in memory, at a size the user chooses. It cannot do this today, because the main window's interface for print dialogs offers only printing. Without that, the sheet depends on the concrete main window and cannot be tested with a fake.

The interface header the print dialogs and the print job use to reach the main window only exposes the print template, the print parent, offsets and RunPrintJob. The main window class already has RenderPagePictureScaled(int percent) and SavePageImageScaled(const CString& path, int percent), forwarded to the page canvas. However, nothing that goes through the installed interface can call them. I want the send-mail sheet to use the same installed interface, not reach into the main window. That keeps it testable the same way the print dialogs are.

So I add both as pure virtuals. That needs the String header and a forward declaration of CPictureInfo. I mark the main window's existing methods override. I also update the header comment to name the send-mail sheet. The returned picture belongs to the caller, and the result is null or FALSE when there is no page. The comment should state this.

Every existing fake must now implement the new methods. The simplest stubs return FALSE and nullptr, which is also the no-page behaviour. A later test of the sheet should check that a FALSE or null result is handled without attaching anything.